The preset fuzzer spends most of its time waiting on the disk instead of fuzzing. Every save it makes lands in the system temp folder, and the file and its folder get synced to disk each time. I'd like its scratch file kept in memory wherever the system offers a place for that. Elsewhere it should still work as it does now.

SaveFile gives each process its own file, named with getpid() under std::filesystem::temp_directory_path(), and removes it in its destructor. The fuzzer saves presets to that path. Each save syncs the file and its folder to the disk. That is right for real user saves, but here it costs more than the fuzzing itself. I could add a way to skip the sync in the writer. That would put a test-only switch into the code real saves go through, so I'll leave the writer alone and change where the file lives instead. A new Folder() helper picks /dev/shm when it is a directory and otherwise falls back to the temp directory, so systems without /dev/shm behave as before. It calls is_directory with an error_code so a failed check falls back quietly instead of throwing. The per-pid name still keeps side-by-side workers apart, and the destructor still cleans up.

The harness also needs preset/file_io.h, since the read and write helpers it uses probably come from that header now. A unit test fits poorly here. I'd check by hand that a fuzz run creates its file in /dev/shm on Linux, falls back where /dev/shm is missing, and leaves nothing behind when the process ends.